Running a batch least-squares fit from Python freezes every other Python thread until the fit finishes. Both a single iteration and a full solve can run long, so other threads should keep running while the fit computes in native code.

Right now `iterate` calls `batch_least_squares_iterate(self)` directly, and `solve` calls `batch_least_squares_solve(self)` directly. The interpreter lock stays held for the whole fit even though the fit touches no Python object. That is what stalls the other threads. The fix is to drop the lock only around those two native calls. I'll use a small `vb::without_gil` helper that takes a lambda and returns what the lambda returns, so the `vb::Result<void>` and the `std::optional<SolveFailure>` pass through unchanged. That needs the new `binding/vb/gil_release.hpp` include.

The lock has to be back before anything touches Python. In `solve`, that covers `vb::none()` on success, and `vb::raise` and `vb::set_error` on the failure path. In `iterate`, the result is probably turned into a Python error somewhere up the call chain. So the helper should reacquire the lock when the lambda returns, even if it throws. `construct` stays as it is.

One risk: `self` is a Python-owned object. Another thread could use the same instance while the lock is released, so that concurrent use probably needs a look. A test should run a fit in one thread and check that a second Python thread makes progress during it. It should also check that the nested RuntimeError still comes out of a failed solve.